The table writers disagree on how they hand output to the file. The column-layout and summary tables write in large blocks that each land at a multiple of the block size in the file. The pair CSV writer instead dumps its whole buffer whenever it passes a smaller threshold, so its writes are neither block-sized nor aligned. Every table file should go out the same way: large, aligned blocks, with the file contents unchanged.

Right now this file keeps its own `block_size` of 1 << 18, plus `flush_if_full` and `flush`, in an anonymous namespace. `flush_if_full` does nothing until the buffer reaches a block. Then it writes the largest whole-block prefix and keeps the tail. Because every write before the last is a whole number of blocks, each one starts at a block-aligned offset. The pair CSV writer has its own `flush_size` of 1 << 16 and writes the entire buffer once it reaches that size, so its write boundaries drift off alignment. Copying this file's helpers into the CSV code would just make a second copy that can drift again. I want one definition next to the output-file code that every table writer uses. So the block size and the two helpers move there, out of this file's anonymous namespace, under the names `write_whole_blocks` and `write_all`, and the call sites here switch to them.

The behaviour in this file should not change. The threshold is still one block, only whole blocks are written, and the final call writes whatever remains, including an empty buffer. The CSV writer's bytes stay the same too; only where its writes split changes. It probably no longer needs the `run/tables.hpp` include, but that still needs a look. A test should check that the tables are byte-identical to before. A recording stream should also check that every write except the last is a multiple of `block_size`.